The fireworks show can only draw into a window it creates itself. That means it cannot run as a screensaver, where the screensaver host (for example xscreensaver, which passes the window in XSCREENSAVER_WINDOW) already owns an X window and expects the program to draw into it. The window layer needs to be able to take over an existing native X window by its id as a window of a registered class. It should draw into it with OpenGL, without menu bar or decorations. When the program is done, the native window must be left to its owner.

Today CreateWindowExA is the only way to get an HWND. It makes a new SDL window, sets up the WindowRecord with class procedure and style, attaches the overlay data, refreshes the menu bar, and then sends WM_CREATE and an initial WM_SIZE with the client size. The show's Startup needs an HWND that behaves the same way for the class's window procedure but is backed by a foreign X window.

I am adding a sibling entry point, AdoptNativeWindowA, rather than bending CreateWindowExA with a magic parameter. First it looks up the class, rejects a zero id, ensures video is up, and checks NativeWindowExists so a bad id fails cleanly instead of inside SDL. Then it sets the GL context attributes and SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL before SDL_CreateWindowFrom, so SDL will create a GL context on the foreign window. The record gets WS_POPUP | WS_VISIBLE: no caption and no menu, and RefreshMenuBar should then do nothing. It goes into the window table like any other, and it follows the same WM_CREATE == -1 → DestroyWindow path and the same paintPending plus WM_SIZE ordering as CreateWindowExA.

The header declares the function and promises that destroying the adopted window leaves the native window to its owner. I still need to confirm that DestroyWindow's SDL_DestroyWindow does not tear down a foreign X window. The source file needs to include native_window.h for NativeWindowExists. Tests should check these cases. A zero id, an unknown class or a nonexistent window returns nullptr. A valid adoption delivers WM_CREATE and then WM_SIZE with the actual client size. DestroyWindow leaves the X window alive.